Bring-to-front and send-to-back need a check against a figure that mixes every kind of object. Draw classes must keep their order at all times: groups first, then figures and pictures, then texts and activity objects such as buttons, sliders and questions. A move should only be offered when it can change something within the selected object's own class, and the object should end up at the matching end of that class. The current checks only cover neighbours of a single kind, so a move that breaks the class order, or a preview that disagrees with the real move, could go unnoticed.

Today `reorder_selected_objects` takes an `ArrangeOperation`. With the first field at 0 it only reports, through `would_change`, whether a move would do anything. With it at 1 it performs the move. `get_layer_draw_order` gives the per-layer rows and counts, and `get_draw_class` classifies each object. The existing test `NeighbourOfAnotherDrawClassMeansNoChange` works with points only, and the token test works with container rules. None of them puts groups, figures, pictures, texts and activity objects into one layer and moves them around, so the class boundaries are never tested under real movement.

I want one table-driven test that builds one of each kind: a group, a point, a polygon, a media picture, a free text, a button, a slider and an MCQ. It then runs a sequence of steps that share state. Each step clears the selection, selects one object, and does a dry run followed by a real run with the same mode. A table keeps the scenarios readable, and `SCOPED_TRACE` with a descriptive name shows which step failed. Sharing state between steps matters because some steps only make sense after earlier ones. For example, the picture sent to back a second time should be offered nothing because it is already at the back of its class.

The edge cases I want pinned down are these. A group alone in its class gets nothing offered going to front. A text sent to back while the point sits just below it gets nothing, because texts must stay above figures and pictures. A text brought to front over activity objects is offered, as is a question sent under the button. A point brought over a polygon is offered because both share a class.

After every real run the test checks three things. The layer still holds all eight objects. Draw classes are non-decreasing along the row, which assumes the class numbering rises from groups toward activity objects; that is probably how `get_draw_class` orders them, but I will confirm. And when a move was offered, the neighbour on the side the object moved toward, if there is one, belongs to a different class, meaning the object reached the end of its class. When nothing is offered, only the object count and the ordering invariant are checked. If any step fails, the reorder code's handling of class boundaries needs a look rather than the test.